The fault sweeps judge every faulty load against a separate load model that predicts the exact table, allocation count and read mode. The model repeats the loader's rules, so every change to the loader means changing the model too. It also covers only two read modes, which are picked by switching a global image limit around each test. I want the sweeps to run in every read mode and to check what must hold for any faulty load: nothing leaks, the file opens unless the reader's own block fails, and every loaded text is one the file allows.

Today SweepTest picks the read mode by setting g_dataFileImageLimit in SetUp: UINT32_MAX for Image and 0 otherwise. TearDown puts back DATAFILE_IMAGE_LIMIT. ExpectAsModelled calls LoadRun_Do(path, plan), asks Model_Load for the expected outcome under the same plan, and requires equal opened and imageMode flags plus a table Model_Accepts. This has two costs. The model is a second copy of the loader's rules, and the global toggle can only express two modes. I want the sweeps, the hostile files and the fuzz target to cover every read mode, including handle mode over bytes already in memory. So the model goes, and the mode is passed explicitly.

The fixture gets a Load helper that hands the path, the bytes and GetParam() to LoadRun_Do. The SetUp/TearDown overrides that changed the global go away. Probably LoadRun_Do then opens the reader with the mode's limit itself, and it needs the bytes for the in-memory mode. That signature change in loadrun still needs doing and checking. With no model, the checker can only ask for properties the loader must keep under any faults. I call it ExpectSound and pass it the clean baseline run and a TextChoices for the file.

The checks are these. No block or handle may be left. The file opens exactly when plan.failAlloc != 1, because the reader's block is the first allocation and the only one whose loss stops the open. Each slot's text, empty included, must be one the choices list for that slot. If the plan fails a read, or choices.any says the file's mapping can't be pinned down, the text only has to be one the file holds at all (LoadRun_FileHolds). The sweeps lose some precision here, so I keep an exact check where one still applies. If failAlloc is 0 or beyond the clean run's allocation count, and failRead is 0 or beyond its read count, nothing the load used actually failed. The table must then equal the clean table, reported through TableState_Describe. I won't check imageMode here any more. The empty file is the one case where handle mode still ends up in image mode, and the hostile test states that directly.

I considered keeping the model and extending it to the new mode. That would mean teaching it one more way the loader can read, and it would keep pinning internal counts such as the number of allocations. Those counts differ between modes anyway, for the reader's image or cache block, so a property check holds up better. Each failure of a property should still report itself through EXPECT and leave the function returning false, so the callers' "one report per file and kind" break keeps working.

Callers have to change with it. The allocation sweep loses Clean's failSize trick for reaching handle mode, because the mode is now the parameter. It builds choices with LoadRun_Choices. The duplicate-key case can no longer hard-code the first text's allocation as 3. It should take it from the clean run, since the texts' blocks are the last allocations. The hostile tests move to Load, MODEL_SLOTS becomes TABLE_SLOTS, and the suites instantiate over all modes. The fuzz target drops the temp file and loadmodel.h.

Tests should pin down several things. A plan that fails past the clean counts gives exactly the clean table. Failing allocation 1 is the only way to keep the file closed. A lost text block lets a later entry with the same key fill the slot. No mode leaks a block or a handle.